Picking and line drawing misbehave around polygons the view volume cuts. A filled polygon seen edge-on, or collapsed to a line or a point, fills no pixel when drawn, yet picking still reports it as a hit. An outline drawn in line mode and cut by the view volume shows extra lines along the edge of the view where the cut closed it. Picking a polygon that needs cutting should also work whenever a pick is asked for, whatever the frame is doing, and should not depend on how many cut points the frame's pool has room for.

Today end_gen_polygon clips every polygon that is not wholly inside, other than a point list, plane by plane, through clip_polygon. That function reserves 4 * n points from point_buffer up front and fills clip_tab_buffer with pointers to the kept points, or null for the new crossing points. move_clipped_points then copies them into fresh points from the pool. When clip_tab_buffer is too small it grows by adding room to its old size rather than setting it to what is needed. The count goes through an int16_t. Picking takes the same route, so a pick draws on the frame's point pool. The header comment says that pool raises 42 beyond 512 points, and a pick may not come at a point in the frame where that pool can be used.

I want clip_polygon to count first how many points the cut polygon will have: one for each point inside and one for each edge that crosses. If that count is zero, nothing is left. If nothing crosses, the polygon is untouched, and I return before reserving anything. For a frame, I keep using the pool but reserve exactly that count, and size clip_tab_buffer to it. While picking, I cut into one of two pick_clip_points vectors, always the one that does not hold the current points, so that each cut reads from one and writes to the other. Kept points are copied straight in. move_clipped_points takes a VemoLong count so that large polygons do not overflow.

For line fill, clipping the whole outline as a polygon adds edges that run along the clipping planes, and those show up as lines that were never in the outline. I still clip the outline as a polygon, because that decides whether anything is left, gives the facing for culling, and lights the flat colour at its first point. After that, I hand the original clip-space points to gen_cut_outline, which cuts each edge on its own against all six planes by the inside distance of its ends. It then divides by w, skips segments that are not finite, and queues or records each one as a two-point polygon. A two-point outline has a single edge, not two. The comparisons are written as !(d >= 0) so that NaN counts as outside. Flat segments take the outline's colour, and Gouraud segments interpolate it along the edge.

Filled polygons that cover no area should not be pick hits. I judge this with VemoMathTools::outline_covers_no_area on the projected x and y. When every point has w greater than zero, I judge the whole polygon before clipping, where its full size outweighs the rounding of nearly collinear corners. When some point lies at or behind the eye, dividing makes no sense, so I judge the cut polygon's device coordinates after clipping instead. The GL renderer needs the same rule for GL_POLYGON while picking, though there a polygon reaching behind the eye is simply taken to cover some area. The pick depth range also should not count the points of a point list that lie outside the volume.

Edge cases to handle: an edge entirely outside one plane is dropped; an edge whose from exceeds to after narrowing is dropped; while picking, a degenerate filled polygon with all w positive is dropped before any clipping work starts.

Tests should check the following. An edge-on quad gives no pick hit, while a tilted one does. A line-mode square crossing the left plane yields only segments that lie on its original edges. A pick of a polygon needing many cut points succeeds with no frame in progress. A point list partly outside reports depths only from the points inside.